The "[01 08]" status-byte text in a trace is read in two places that disagree: the trace tool checks only its length and opening bracket, while the replay runner uses a looser scan. The whole-number argument reader also lives only in the tool and is declared twice in its header. Both the tool and replay should read recordings by one rule.

Today this file defines intArg with std::from_chars over the whole argument. secondStatusByte checks that the third argument is seven characters starting with '[', then parses characters four and five as hex. It never looks at the space or the closing bracket, and ignores whether the first byte is hex at all. Meanwhile the replay runner parses the same text with sscanf "[%2x %2x]", which accepts forms this code rejects. The header also declares intArg twice. I want one reader in the trace library that both sides call, so a recording means the same thing in analysis and in replay.

I move intArg into trace beside Record, unchanged, and have the session model header pull it in with a using-declaration so callers keep working. I also add statusBytesOf, which requires '[' at 0, ' ' at 3 and ']' at 6, and parses each pair with from_chars base 16. secondStatusByte keeps its guard for fewer than three arguments and returns element 1. The replay runner copies both bytes from the same function. This is stricter: a malformed first byte or a missing bracket now gives nothing. Tests should pin "[01 08]" to 0x08, and "null", "[zz 08]" and "[01x08]" to nothing.